The emulator only offers blank cards. To try the app or take screenshots, someone has to personalise a card by hand first. We want ready-made demo cards that open with the codes and passwords their descriptions give and already hold content: one SLE4442-type, one counter card, one X76F100. Once saved, a demo card should come back as it was left.

Today the card-factory test walks every entry of card_models() and expects make_card(name)->model() to equal that name. Then it checks that an unknown name such as "sle9999" throws std::invalid_argument. Demo cards break that rule. A demo card is really a card of an existing model, personalised with known codes and content, so it should report the model it is built on. That way the rest of the app treats it exactly like that model, and there is no new model to support everywhere. I'll have "demo-sle4442" report "lm2ks", "demo-counter" report "lm221" and "demo-x76f100" report "x76f100".

So the factory test gets a small map from demo name to real model. Names in the map must report the mapped model, and every other name must still report itself. The test for refusing unknown names stays as it is. Other tests should check that the demo cards open with their documented codes, show their content, and keep their memory file instead of being personalised again. The screenshot tool can then use "demo-sle4442" for the Memory Card page and its dialogs.